The test platform can't script the clock-by-date or short waits that the high-score file locking needs. It should let tests tell how old a lock file is and wait for another game to release it, with no real time passing. It should also let a test act while the input box is open, before the text is taken.

The platform seam is about to gain two pure virtuals. currentDateTime gives the wall-clock date, which is needed to judge how old a lock left by a dead game is. sleep is a short wait that handles no events. RealPlatform answers these with UTC now and QThread::msleep. ScriptedPlatform has to implement both or it won't compile. It already keeps a `clock` in seconds. So I'll derive the date from it: a fixed UTC date in 2026 plus `clock` as milliseconds. A sleep then just adds to `clock` and to a new `sleptMilliseconds` tally. The timestamps stay deterministic, and a sleep visibly ages the lock, so a retry loop terminates in tests.

I also want a whileInputOpen hook in inputBox. It should run after the prompt and title are recorded and before a scripted input is consumed, even when none remain. That lets a test, say, create or touch the lock while the name is being typed. Tests should pin down that sleeps add up, that they advance currentDateTime, and that the hook sees the prompt.